When a draw finishes with a win while the lever is still held down, the win message takes the mouse. The lever's release never arrives, so that press never pulls and the message may not respond to clicks. Every press of the lever should end in exactly one pull, even when a win message opens in between.

Right now TFormAppli records which button holds the lever in leverButton_ and grabs the mouse, so the release counts wherever the pointer ends up. mouseReleaseEvent then calls ImgLev0MouseUp. A modal win message that opens during the hold blocks the window, and the release goes to the message instead. The lever stays logically held, the grab fights the message for the mouse, and the pull is lost. I plan to override event() to handle WindowBlocked: if the lever is held, clear leverButton_, release the grab, and set a new flag, leverReleasedUnseen_. On WindowUnblocked I queue ImgLev0MouseUp through QMetaObject::invokeMethod with a queued connection, so the pull runs once the draw that showed the message has finished, not inside it.

Clearing leverButton_ means that a late release no longer pulls a second time. The test holds the lever, sends WindowBlocked, and checks that the grab is gone and the credit is unchanged at "10". It then sends WindowUnblocked, processes events, and expects "9" with ImgLev0 visible and ImgLev1 hidden. A stray release afterwards must leave the credit at "9".